The shared test helpers have names that are too generic: box, boxes and errorOf. They read poorly at call sites and can clash with local names such as a checkbox variable called box in the control tests. They should get names that say what they report: the message boxes that were shown, and the error that was raised. Every test that uses them should be updated.

The shared testing header in ferrowick::engine::testing provides three helpers. box formats a message box as "caption|style|text". boxes maps every entry in ScriptedMessageBoxes::shown through box. errorOf runs an action and returns the number of any runtime::RuntimeError it raises, or 0 if it raises none. The names are vague, and box is risky: the Qt control test already has a local variable named box for a check control, and it pulls in errorOf with a using-declaration. I am renaming them to shownBox, boxesShown and raisedError. Their behaviour stays exactly the same, only the names change.

The rename has to reach every caller. That includes this run-file-list test, the source-list, settings load and save, schedule-check and main-window tests, and the Qt control test's using-declaration. In this file two places change: the missing-file assertion that expects FileNotFound, and the folder-failure assertion that expects a Critical box reading "57:Device I/O error". A few calls get rewrapped to fit the line length. No new test is needed, because the existing assertions pin the unchanged behaviour and must still compile and pass.